When copying a block in the line editor fails because the copy would exceed the maximum line count and the cursor also sits inside the block, the user only hears about the size problem. Both reasons should be reported, size first, so one attempt reveals everything to fix.

Right now Kopieren checks two refusal conditions in sequence and returns on the first. If N + (b - v) >= Max_Zeilen it calls Fehlermeldung(1) and stops. So Fehlermeldung(2), for Aktuelle_Zeile lying between Block_Von and Block_Bis - 1, is never reached in that case. The user fixes the size, retries, and only then learns the cursor position is also wrong. I want to evaluate both conditions first, report each one that holds, with the size message before the block message, and then return false if either was true. The conditions themselves stay exactly as they are: same comparisons, same bounds.

Nesting the second check inside the first branch would work too, but computing two booleans up front reads more clearly. Nothing after the refusals changes; Kopie_schreiben still runs only when neither condition holds. I should check whether Fehlermeldung can abort or block, and whether two messages in a row display sensibly.

Tests should cover four cases. Only the size condition gives only message 1. Only the cursor-in-block condition gives only message 2. Both conditions give 1 then 2 and nothing is copied. Neither condition lets the copy proceed.